The resampler's output calls do uneven work. The first output at each position between two input frames computes and stores that position's kernel weights inside the render call, so a render can stall while later ones do not. The cache is also capped by total weight count rather than by how many positions the two rates give. I want render cost to be steady from the first call, with no weight building on the audio path. Memory use should stay bounded, and the output must stay bit for bit the same as today.

Today, when the rates differ and phases times 2 * m_halfWidth stays within kMaxPhaseWeights, the constructor sizes m_phaseWeights and zeroes a flag per phase in m_phaseReady. Render then calls PhaseWeights() for every output frame. That function finds the phase from m_frac / m_phaseStep, checks the flag, and on the first visit fills 2 * m_halfWidth floats through Kernel. So the first pass through each phase costs a full kernel evaluation per tap, and every later output pays a flag check. Render also mutates cache state through a non-const helper. The work is spread unevenly across calls, and that is the problem for a real-time pull.

The number of positions is known when the resampler is built: m_frac only takes multiples of m_phaseStep (the gcd of the rates) below m_dst, so there are m_dst / m_phaseStep of them. I will fill the whole bank in the constructor instead. For each phase p, t is p * m_phaseStep / m_dst, and tap j gets Kernel((j - m_halfWidth + 1) - t). By then m_table is already filled, so Kernel can be used there. Render then just indexes m_bank by m_frac / m_phaseStep, and the ready flags and PhaseWeights() go away. One alternative is to keep lazy filling and warm it up in Reset(), but that keeps the flag and the mutable helper for no gain. Eager filling is simpler and matches the intent.

Because the whole bank is now built up front, I would rather cap it by the count of positions than by total floats. That is kMaxPhases = 4096, and each position holds 2 * m_halfWidth floats. Above that, or when m_src == m_dst, m_bank stays empty and Render falls back to calling Kernel per tap as before. The header needs matching edits: drop PhaseWeights, m_phaseWeights and m_phaseReady, add m_bank, keep m_phaseStep, and update the comments to describe the bank and the fallback.

In Render I also want to hoist the bounds. from = max(first, m_base) and to = min(last + 1, held) give the same k range the old loop condition walked, with k <= last and k < held folded into one exclusive end. In the bank branch I can step a sample pointer by 2 instead of recomputing the m_in index each tap. The weight is still w[k - first]. The bit-for-bit claim rests on three things: k - first equals j, k - m_pos equals j - m_halfWidth + 1, and p * m_phaseStep / m_dst equals m_frac / m_dst because m_frac is a multiple of m_phaseStep. Kernel returns the same float for the same double argument, and the accumulation order into l and r is unchanged.

The edge cases to watch are these. The clipped ranges at the stream start, where from > first, must still index w by k - first and not from zero. When held cuts the range short, the loop must simply end early. With equal rates, or past the cap, the fallback has to keep its old per-tap path. The include reorder is cosmetic.

A test should run the same input through a rate pair that uses the bank and compare it sample for sample with the Kernel-only path. That could mean forcing the fallback, or comparing against saved output from the current code. It should also cover a rate pair whose phase count exceeds 4096, equal rates, and the first outputs after Reset() where the window overlaps the zero-padded start.